The console never tells users that a newer build exists. It should ask for available updates and offer a newer build in a sheet. If the user accepts, an update window should open. A background check should stay quiet when there is no update or when the check fails.

Today the header's ChoiceSheet only knows three kinds: LoginFailed, FastCheckFailed and IncompatiblePrinter. MainViewUi can reload the view and raise the window, but nothing carries a newer build to the user. The controller side is getting a checkUpdates(bool silent) that asks the service and offers the result. To do that it needs two things from this header. The first is a fourth sheet kind, UpdateOffer, so the offer reuses the existing two-button sheet and its defaultButton. The second is a virtual showUpdateWindow(const UpdateOffer&) on the UI, called when the user picks download. Reusing ChoiceSheet is better than adding a separate dialog type. It keeps headless consoles working, since they already pick defaultButton, and it means no new presentation path.

I include console/service/UpdateOffer.h so the offer type is visible here. Every MainViewUi implementation, including test fakes, probably needs the new pure virtual now. Code that switches over Kind needs a look for the new value. Tests should cover three things. First, a silent check shows no sheet when there is no update or when there is an error. Second, a non-silent check does show something in those cases. Third, choosing download calls showUpdateWindow with the offered build.